Report runs are slow on large result sets because every row's progress update repaints the progress bar and spins the event loop, which costs more than processing the row itself. The progress display should be throttled so reports run faster while the UI stays responsive and abort still works.

Today ReportRun::step sets the progress bar value, calls DoEvents and returns gAbort on every call. Callers call it once per row, so a report with many rows pays a repaint and an event-loop turn for each one. That overhead dominates the real work. Throttling the calls at each call site would spread the logic everywhere. Instead I keep a QElapsedTimer in ReportRun. step shows the value and pumps only when the timer is invalid or at least 50 ms have passed, and then restarts it. Otherwise it returns gAbort right away, so a pending abort is still reported.

I invalidate the timer in execute and in setProgressMax, so the first step of each phase always shows and pumps. The header comment on step needs to describe the throttling. Tests should pin down that the first step after setProgressMax updates the bar, that rapid steps inside 50 ms leave the bar as it was, and that abort is still returned between pumps.